Several platform globals, including the log hook, the home-folder override and the current web engine, each define their own one-off struct that pairs a mutex with a single guarded value. That is repeated boilerplate. They should share one pattern for mutex-guarded process state, with behaviour unchanged.

Right now the log file defines a `Console` struct holding a `Mutex` and a `std::function` hook marked `OVRA_GUARDED_BY(mu)`, reached through a function-local static in `console()`. The home-folder override and the web-engine holder repeat the same shape with different field names. I'm adding a small `Guarded<T>` template next to `MutexLock` in the thread-annotations header. It holds `mu` and a value-initialised `value` guarded by it, which keeps the thread-safety annotation attached. A generic `Synchronized` wrapper with accessor lambdas would hide the lock, but it would also change every call site's locking style. This template keeps the existing `MutexLock` usage.

In the log file, `console()` becomes `logHook()`, still a function-local static. `log` and `setLogHook` lock `h.mu` and use `h.value`. `log` still calls the hook under the lock and falls back to stderr when no hook is set. The other two files switch the same way. Existing log-capture tests should keep passing: setting a hook diverts lines, and clearing it restores stderr.